When a script answers an alert or action sheet, the `alert` command reports success as soon as it has tapped the button, even when the tap did nothing. If a screen is sliding in at that moment, for example a sharer's form arriving beneath the share sheet, the touch is ignored. The sheet stays up, and the script carries on as if it had been answered. I want a lost tap reported as a failure, with a message saying the alert or sheet is still there. When the script waits for the screen, the command should also wait for the transition and tap again, the way a person would.

Today `answerAlert` looks up the frontmost AlertView, then the frontmost ActionSheet, and matches a button by title. It then defers to `answerAlertAtIndex`, which finds the button again by index, taps the middle of its visible rect and returns true without condition. The only false result is "no such button". So when the tap lands while a screen is on its way, and a screen on its way takes no touches, the driver still says true. The script moves on with the sheet still showing.

The fix is to check afterwards. An answered alert takes its buttons with it, so a button that still has a `window()` after the tap did not hear it. I am splitting lookup from tapping: one function finds the button by title, another by index, and a third taps a given button and reports whether it left the screen. The script needs the button itself. It has to tell "no such button" apart from "the tap was lost". When the script is waiting for the screen and the button is still in a window, it calls `waitForStillScreen()` and taps the same button once more, without looking it up again. `answerAlert` and `answerAlertAtIndex` become thin wrappers, so other callers keep the same signatures but now get false on a lost tap. `answerWith` also returns false for a null button or one already off screen, so nothing is tapped in those cases. The header comments need updating to describe the new meaning of true and false.

The script keeps its order of lookups: title first, then a whole-number index below 1000. It gains a separate failure message for a tap that was not taken. The test uses the share sheet over the Pinboard form. A plain `alert Cancel` should exit 0, with no SHKCustomActionSheet left in the dump and the form's account text visible. `quickly alert Cancel` should exit 1 with the exact "did not take the tap" message on line 5.